The layout tuning has two thresholds both called `leastGutter`. The one for columns is a distance in page points. The one for text gutters is a width in ems. Because they share a name, a reader can easily mix up the units when tuning or reading the column-splitting code.

Layout sources also pull in one broad page-layout header even when they only need the text steps.

Please make each threshold's unit plain from its name, and have this file depend only on what it uses. Layout results must not change.

This file splits runs of words into columns. It reads `layoutTuning().columns.leastGutter` in three places. The first is where it walks back from the end of a run while a word's right edge plus the gutter still fits before the next run's left edge, within `slack`. The second is where it sets the left bound that later runs must clear. The third is the check that lets a whole run stand as its own column. In all three the value is added straight to x coordinates with no font size factor, so it is a length in points. The value in `gutters` is multiplied by `size`, so it is in ems.

I rename both fields so the unit is in the name: points here, ems in the gutters code. I could have converted one to the other's unit instead, but that would shift results. Comments alone would not stop the next misuse. The comparisons, the `slack` terms and the loop bounds stay exactly as they are. Only the names change.

At the same time this file should include the text-steps header in place of the page-layout one. I still need to check that every declaration it uses moved there, and that no other includer of the old header is left dangling. The tuning struct's field names and any comments that mention them have to follow.

A test should confirm that column splitting on existing pages gives the same boxes as before. It should also confirm that the test sources build against the new header.